On the general page, the navigator for the children grid misbehaves. Pressing Delete when there is no child, or Post when nothing is being edited, still asks "Είστε σίγουρος;" or pops up an engine error about an idle or empty dataset. Also, a grid cell still open for typing is ignored when a button is pressed, because the buttons take no focus. Buttons with nothing to act on should do nothing. Post and Insert should keep what was typed, and Cancel should drop it.

Right now DBNavigator1BeforeAction lets every button except Delete through unchanged. For Delete it always asks the yes/no question and, on a yes, goes on to the child-owner warnings. So Delete on an empty children dataset still asks, and Post in browse state goes straight to the dataset, which probably complains. The navigator buttons don't take focus, so a delegate editor open in DBGrid1 stays open, and its text never reaches the dataset before the action runs. Disabling the buttons would need state tracking elsewhere. Handling it in this hook keeps everything in one place.

First, if DBGrid1 has an index widget at the current index, I get its delegate from itemDelegateForIndex and emit commitData unless the button is Cancel. Then I emit closeEditor with NoHint. After that I check ADODataSet4. If it isn't active, the button does nothing. Post goes through only while the dataset is editing. Delete returns false when it isn't editing and recordCount is zero. A row being inserted into an empty grid must still be deletable after the question. Tests should pin down that no window appears for Delete or Post with nothing to act on, that the state stays Browse, that Delete drops an inserted row after one question, and that open-cell text is kept or dropped per button.